When an effect's EffectInit throws or returns an error, AAX_CEffectParameters::Initialize does report the failure, but it leaves the instance half-built. The parameters added before the failure stay registered, the host's controller and automation delegate stay stored, and the instance still counts as initialised, so any retry is refused. A failed Initialize should instead leave the effect exactly as it was before the call: no parameters, no host objects bound, and free to be initialised again. The test for this layer should check that for both kinds of failure.

Today Initialize sets mInitialized with an exchange, stores the controller and automation delegate, and returns whatever EffectInit answers. It turns a thrown exception into kAAXResult_InternalFailure. Nothing else happens on failure. The existing test, AnExceptionInEffectInitBecomesAResult, actually pins the half-built state: after the throw it expects two parameters to remain. The comment justifies this by ownership ("belongs to the manager"), but an instance that is still flagged initialised can never be retried, because a second call hits the WrongState guard. It also still points at host objects the host believes it handed to a failed instance.

The layer knows only what it stored itself: mParameters, the two host pointers and the flag. So the rollback belongs in Initialize, after EffectInit returns or throws. It deletes every parameter in mParameters, clears the list, nulls both pointers and resets mInitialized. Anything an override stored of its own, the base cannot see, so the EffectInit contract has to say that an override cleans up its own state before it leaves. IPlugAAX::EffectInit is the one override that matters. It keeps mMasterBypassParam and mParamIdStrings, so it needs a guard that drops them on an early exit. It should also set the bypass pointer only once AddParameter has accepted the parameter. The alternative of making every override roll back the layer's parameters too would repeat the work everywhere and be easy to get wrong.

Edge cases: a non-throwing failure code must be returned unchanged, not folded into InternalFailure. The duplicate parameter that AddParameter rejects is already deleted by the manager, so it must not be deleted twice. After rollback, UpdateParameterNormalizedValue("7") should answer kAAXResult_UnknownParameterId, since the parameter is gone. The interface comment on Initialize needs a sentence saying a failed call leaves the instance unbound and may be repeated.

The test should run two cases, one that throws and one that answers kAAXResult_InvalidArgument, with a real automation host so the pointer reset is observable. After each failure it checks:
- a parameter count of zero;
- FindParameter returns null;
- Controller and AutomationDelegate return null;
- the update is refused.

Then it clears the failure and initialises again. That second call must succeed with two parameters and the right controller, and an update must mark packet "7" dirty. This proves the retry produces a fully working instance, not just an accepted call. LayerEffect needs a settable initResult, returned after the parameters are added, so the failure really comes after work that has to be undone.